Dragging the scroll thumb in the catalogue browser to a far row is slow on large catalogues, because the model steps key by key from its current position or from the start. A far jump back into rows already seen should be quick. If the catalogue has changed since, the browser should still land on the right row.

TCatalogueModel::MoveTo walks the key with NextKey/PrevKey from keyRow_ (or from a reset) until it reaches the row. After scrolling to row 1000, going back to row 300 costs hundreds of steps. I plan for the model to remember the key and recNo at every 128th row it passes, and to reposition on the nearest one when that is closer than the current row. For this the backend needs a PositionKey call, and the test fake has to implement it. In FakeBackend, PositionKey finds the matching (key, recNo) in `order`, sets `pos` to that index plus one, and counts calls in a new `positions` counter. When no entry matches it returns non-zero (10270), which the model takes to mean that the catalogue changed.

The test should scan to row 1000, reset `steps`, and jump to row 300. It then checks that this takes at most 64 steps and exactly one PositionKey call. Next it renames row 256's entry (rows[255]), so that remembered entry no longer exists. A later jump near it must fall back to stepping from the start and still show the right names.